The whole-game test that starts level 1 from the menu and plays into the scrolling field still drives and checks the game context with bare numbers. It sets the requested screen to 1 and the music request to 2, and it expects game phases 10, 11, 12 and 0. The rest of the code now gives screens, music requests and game phases named values. This test should read the same way, so that a reader can follow the level intro (intro, level number, play) without a table of magic numbers. It must still check the same timing and scrolling behaviour.

Today this test pokes numbers straight into the game context. It sets currentLevel to 0, sets screenChangeRequest, sets requestedScreen to 1 and musicRequest to 2, sets levelStartRequest, then runs three frames. After that it expects currentScreen 1 and gamePhase 10. It steps while the phase is 10 and checks that at least 1000 ms have passed and the phase is 11. One more step should give 12 and a single "gtext" object. It loops while the phase is 12, and after two more frames it expects phase 0 with scrolling under way. Phase 10 is only a number in a comparison, so the reader has to guess that it means the level intro.

The context fields are now typed: gamePhase is a GamePhase, currentScreen a Screen, and musicRequest a MusicRequest. GameTable::LevelStart and Phases already use names such as Screen::Game, MusicRequest::GameTheme, GamePhase::LevelIntro, ShowLevelNumber, LevelNumberShown and Playing. If those are scoped enums, the old integer comparisons and assignments probably will not compile. Even if they did, mixing the two styles would defeat the point of the renaming. So I swap each literal for the enumerator that GameTable itself uses for that value: 1→Screen::Game, 2→MusicRequest::GameTheme, 10→LevelIntro, 11→ShowLevelNumber, 12→LevelNumberShown, 0→Playing. I don't add casts back to integers in the test; comparing enumerators is clearer.

The numeric checks that are not about phase or screen stay as they are: score 0, shipsLeft 3, the 1000u elapsed time, the scrollPosition thresholds, the frame caps of 2000, and the Count checks. The test should still pin down the same order, intro to level number to the shown number to play. It should also check that the screen is still Game after the long fire-held run. The boss-level and game-table tests need the same mechanical renaming, which is happening alongside this one.